The files written beside a disk's copy on the backup volume (the source and destination md5 digest files, the difference file from full verification) and the folder swept for leftover .nfs temporary files are all reached by a plain path string. Nothing ties them to the volume they belong to, and a link in their place is simply followed. Each of these files should be reached beneath its own volume and never written through a link. A link found during the sweep should be removed itself. The logged messages, the error descriptions and the results the callers see should stay as they are today.

Today `saveHashOfFile` opens its digest file with a plain `::open` on `md5Path`. `fullVerification` opens the difference file with `std::fopen(diffPath, "we")`. `sweepNfsTemporaryFiles` lists `folder` with `opendir`/`readdir`. All three take only a string, so they have no idea which volume the file sits on, and the open follows whatever the final name points to. The header now promises that every file written beside the copy is reached beneath its volume and never written through a link. That means these entry points have to carry the volume root together with the path.

I'm changing all three signatures to take a `VolumePath`, which pairs the volume root with the full path. Inside, the functions use `openInVolume` with `O_NOFOLLOW`, and the sweep uses `listInVolume`. I could have added a separate volume-root string argument next to each path, but that invites mixing up the two strings. One value that names both halves is harder to get wrong. In the disk-verification code, `copyFiles` already knows its `mountPoint`, so a small helper there can wrap each of its paths. The opening of the destination disk also gets the mount point, because the library opens that file by path itself and it has to be checked before each attempt. The source side has no volume and gets an empty one.

Some behaviour must not move. A digest file that cannot be created still gives ("", empty) and reads nothing. A difference file that cannot be created still gives (false, empty) and compares nothing. Once `openInVolume` hands back a descriptor, `fullVerification` wraps it with `fdopen`. If that fails, the descriptor has to be closed by hand, since the `FILE*` closer doesn't exist yet. The sweep's failure keeps the description "Open directory (<path>) failed" with the system's error text as its code. That text now comes from `listInVolume`, so I still need to check that it keeps the same wording, in particular "No such file or directory" for a missing folder.

In the tests, `TempDir` gets a small helper that returns a file of the temporary folder as a `VolumePath`, with the folder itself playing the volume. Every call to `fullVerification` and `saveHashOfFile` switches from `dir / name` to that helper, while `slurp` and the existence checks keep using plain paths. The sweep test passes the folder as both root and path, because there the folder is the volume. The missing-folder sweep uses the helper on "gone", so the path lies one level below the root, as a real copy folder would.

The edge cases worth keeping pinned are the ones the tests already cover. A difference file is rewritten, not appended to, on a second run. A path under a missing subfolder ("missing/diff.txt", "missing/x.md5") produces no error, compares nothing and reads nothing; `disk.reads` must stay 0. A signal before the first chunk stops `fullVerification` before any read, and a signal before the second chunk leaves the digest file empty. A read failure in the second chunk gives a digest covering only the first chunk. The sweep still removes only lower-case ".nfs" names, in ascending order, and leaves ".NFS0003" and "disk.vmdk" alone.

The tests should show that wrapping paths in a volume changes none of the visible results. That covers the exact "256:256,768:1," listing, the md5 digest matching md5sum, the upload messages in name order, and the error description and code for a missing folder. Link handling itself, a link removed during the sweep and a link refused as a digest or difference file, probably belongs in the tests of the in-volume helpers. I should look at whether those tests cover it already.